The frame test has a small static helper, `BackendAlive`, that is used in only one test. It checks whether a backend session still shows in pg_stat_activity. This tiny one-use helper makes the test harder to read. I want the check written inline so the test shows plainly what it queries and expects: one matching row while connected, none after the frame closes. The behaviour must stay the same.

Right now the test runs `select pg_backend_pid()` and takes the pid from the first cell. It passes that pid string to `BackendAlive`, which builds a count query against pg_stat_activity and compares the admin value to "1". The test checks this once before `Frame().close()`. After the close it polls the negation with QTRY_VERIFY. The helper has no other users in this class, so I'll drop it. I'll build the query string once from `Cell(0, 0)` and reuse it for both checks. The test then states directly what it expects: "1" while connected and "0" after the disconnect.

There is one small change in meaning. The old poll passed on anything other than "1". The new one requires exactly "0". That is stricter, but a count for a single pid can't sensibly be anything else. It also catches a failing admin query, which would otherwise pass silently. QTRY_VERIFY still retries, so a backend that exits asynchronously still works. The beep counts and the "Disconnect succeded!" message check stay as they are.